Today one link worker drives one serial port for a single instrument address. Several instruments often share one RS-485 line, though, and each has its own window. Right now every window polls its instrument on its own schedule and nothing arbitrates between them. The line can't be shared fairly. An instrument that stops answering costs the whole line a timeout on every request. Nobody knows which address an exchange or a failure belonged to.

The worker should serve a line of several instruments: fair polling rounds, a fuller cycle for the instrument whose window has focus, offline detection with probing, per-instrument counters, and writes still going first.

The worker currently keeps a priority queue for open, close and write jobs and a deque of read batches. processOne() runs one priority job if there is one, otherwise the next request of the front read batch, and it emits readsDone once a batch is complete. Signals such as exceptionAnswered and the outcome reporting carry no address, which is fine for one instrument. It breaks down when several loops share the worker, because each front end would have to guess whether an exchange was its own. Independent batches from several windows would also run one after another in arrival order, so one busy window can starve the others.

Rather than add more queue heuristics, I'll give the worker an optional LineScheduler. It is created on the first addLoop(slave), and from then on it decides every read. Priority jobs still run first in processOne(); only then does runLine() ask the scheduler for one exchange. enqueueReads() keeps its signature, but on a line it becomes a window refresh registered with the scheduler, and the batch is kept in refreshes_ by ticket so readsDone still answers that ticket. If the scheduler refuses the refresh because the loop is offline, I answer immediately with Skipped results instead of waiting on a timeout per request. The scheduler's own polled reads collect per slave in cycles_ and go out as cycleRead once per round, or once per full cycle when that loop is focused. setFocused(0) clears focus.

Some edge cases. When the port isn't wanted open or the device is lost, runLine() has to flush pending cycles rather than spin. When the scheduler is idle until some future time, a single-shot lineTimer_ measured against lineClock_ wakes schedule(). processOne() must keep reporting work while a line exists. Link outcomes have to map onto the scheduler's outcomes; failures of the port itself should count as NotSent, because the line failed and not the loop. shutdown() must stop the line timer and drop pending refreshes.

New signals exchangeOn, loopOffline and loopCounters carry the slave, so the per-loop client channel can filter on its own address. LineLoopCounters needs registering as a metatype for queued delivery. Tests should pin down a few things: an offline loop's window read returns Skipped at once, writes still preempt line reads, each loop gets its cycleRead per round, and refresh tickets come back through readsDone.